When a video export uses a song file that holds no sound at all (for example, only a header), the song has a length of zero and the export ends before the first picture is made. The export should stop up front with a clear "song has no sound" failure, not produce an empty result.

Today SongReader::Open resets missing_, opens the song and returns, and SetOutput only configures the conversion. Nothing checks whether the decoder ever yields a sample. A header-only file therefore opens and converts without complaint, and the export then runs with a zero-length song. I want the reader to decode ahead once the output is set, before any frames are written. It will report a decode error as "Error while decoding", and a song with no sound as its own condition. For that, the reader keeps path_ so the message can name the file, and sets noSound_, reset in Open, so VideoExport::OpenOutput can choose ExportFailure::SongWithoutSound over Other.

The stream side needs a FindSound that fills at least one sample. It counts sound as found even if every sample lies before the start point. A song with earlier sound should probably not be reported as silent. The lower rate bound of kLowestSongRate also matters: a few-hertz header could otherwise pass this check and turn a tiny file into a very long song. Tests should pin a header-only file to SongWithoutSound, and a file whose sound lies entirely before startMs to no such failure.